At start-up the program builds every secondary window at once: the about box, the configuration dialog, the alarm list, the alarm entry form, the saints calendar, the alarm message board and the general menu. This happens even though all of them are hidden and most sessions never open any of them. That is wasted work and wasted resources on the desk for an alarm clock that mostly sits waiting. Each window should instead be built the first time something asks for it, and then kept. Alarms must still ring, and error boxes must still appear over the main window, even when no secondary window has been built yet.

Today the Programme constructor creates the main window, form1, and then immediately news up seven child windows parented to it. It keeps them as public raw pointers and wires them together. The entry dialog is made before the alarm list that holds a reference to it. The general menu takes references to saints, alarm list, configuration and about box. The alarm scheduler, PlanificateurAlarmes, takes a Tmessage_alarme& directly, and form1->relie receives the menu and saints pointers up front. So construction is eager purely because of how the dependencies are passed around. The windows do not need to exist just to receive a pointer.

I plan to turn each pointer into a member function that creates its window on first call and caches it in a private field. The windows stay parented to form1, so ownership and destruction are unchanged. The dependency order the constructor enforced by hand falls out naturally. alarme_horloge() calls saisie_alarme() first, and menu_general() calls saints(), alarme_horloge(), configuration() and a_propos(). I'll move the "entry dialog before the list" comment into alarme_horloge(). form1->relie then gets lambdas returning menu_general() and saints() rather than the pointers themselves. That probably means relie's signature changes too, to accept callables, and I still need to look at how form1 stores and uses them. One thing is also worth checking: efface_provisoires still runs before form1 exists, and that should stay.

The scheduler is the delicate part. It only uses the message board to announce a text, and it uses the board's parentWidget() as the owner of error boxes. I'll give it a constructor taking a std::function returning Tmessage_alarme&, plus an explicit QWidget* parent. verifie then calls message_() only when s.texte is present, so a desk where no alarm text ever comes due never builds the board. signale uses parent_ rather than reaching through the board, because reaching through it would force the board into existence just to show an error. I'll keep the old reference constructor by delegating to the new one, with message.parentWidget() as the parent, so existing tests that hand it a concrete board keep working.

The alternative would be to keep the eager pointers and merely defer show(). But the constructors themselves are the cost, so that saves nothing. A lazy accessor is the smallest shape that keeps call sites readable. In the destructor, form1 still resets before planificateur, so the timers of form1 cannot reach the scheduler once it is gone. Because message_ captures this and the board lives under form1, the scheduler must not ask for the board after form1 is gone. Keeping that reset order covers it. The header comment also needs to change, from "each made once, in the program's order" to "made at its first use and then kept".

Tests that use the old member-pointer syntax must switch to calls. The montre helper needs a pointer-to-member-function template taking T* (Programme::*)(). A test should also pin down that a window is not built until its accessor is first called, and that repeated calls return the same pointer. It should check that the scheduler fires sounds without building the board when there is no text, and that an error box appears over form1 even though the board was never made.